Temporary file names used when writing a block and renaming it into place can repeat across different kinds of callers, so writers collide and burn retries. Every temporary name should be new regardless of which caller or thread is writing.

WriteThenRename keeps its serial in a function-local static atomic. Because the function is a template over MakeName, each instantiation gets its own counter. Every distinct lambda passed as makeName is a distinct type, so each call site counts from 1 on its own. If two call sites build names the same way in the same tempDir, they hand out the same numbers. The loop then hits EEXIST and retries, but only up to 16 tries. That contradicts the comment's promise that every temporary name is new.

The smallest fix is to move the counter out of the template to file scope, keeping the comment with it. All instantiations then draw from one atomic sequence. Threading the counter through as a parameter, or splitting off a non-template helper, would touch every caller for no gain. I still need to check that the surrounding scope gives the new variable internal linkage. The dead-process case stays handled by the existing EEXIST retry. A test should drive two different makeName callers into the same temporary directory and check that their serials never repeat.